When the monthly update check fails on its own, the reader learns only "no connection" or "not no connection". A refused update, an unusable answer and a dropped connection cannot be told apart by anything listening. Worse, a refused update is reported to the user as a failure to connect. That sends people off to check their Internet when nothing is wrong with it.

Automatic-check failures should arrive with their actual kind. A refusal should say plainly that the update was refused and give the reason, without mentioning the connection. Tests should hold both behaviours in place.

Today `UpdateWindow` records a failure as an integer code taken from the conversation's failed signal. When an automatic check fails before anything is asked, it emits `automaticCheckFailed` with a bool, computed as `m_failureCode == 2`. `UpdateScheduler` forwards that bool, and the main window chooses its notice from it. Anything that is not code 2 is lumped into one bucket. That bucket includes an error page, a bad file name, and a stamp refused because it would freeze the content. The magic number also ties the window to how the conversation numbers its codes.

I want the failure kind carried through the whole way. The conversation, the window and the scheduler all speak `UpdateFailure`. The window keeps `m_failure`, resets it to `UpdateFailure::None` at each start, and emits it unchanged. The scheduler's signal takes the same type, and the main window compares against `UpdateFailure::NoConnection` for its wording. Widening the int into more magic numbers would keep the coupling. An enum is something tests can compare directly, so it is the better choice. For `QSignalSpy` to hand the value back via `value<UpdateFailure>()`, the type needs to be a registered metatype. I need to check that in the header that declares it.

The refusal text is the second fault. In `refusalShowsItsReasonAndLeavesTheContentFile`, a refused update currently yields a message beginning "Uh-oh.. I can't seem to be able to connect" with the reason appended. It should instead begin "The update was refused", still contain the reason, and not mention "Internet" at all. The message itself is produced elsewhere. I will change it there and tighten the assertion here so both parts are checked.

For the new test, the setup in `cancelKeepsTheData` is exactly what I need: a sample data folder, a package written with a given stamp, a running `UpdateServer` with fault options, an open `Session`, a settings store, a shown owner, and a scheduler trusting the test key. Rather than copy it, I will lift it into a small bench struct and use it in both tests. Member order matters here, because construction follows declaration order. `packages` must exist before `packed` writes into it. `data` must exist before `session` and `store` use its path. `owner` must come before `scheduler`, which takes its address. An `isReady()` check folds together the valid folder, the package write, the running server and the opened database, so each test can still stop early with a `QVERIFY`.

The new data-driven test covers four rows:
- an error page and a bad name both expect `UnusableAnswer`;
- a connection reset expects `NoConnection`;
- a stamp of 12/31/9999 expects `Refused`, since it is turned away before any question.

The test sets a 1500 ms stall timeout so the reset row cannot hang, turns on automatic checking, and requires `applyMonthlyRule()` to start a check. It then waits up to 30000 ms for exactly one `automaticCheckFailed` and compares the kind. It also asserts that no message box was recorded and that the scheduler's window is hidden. A failed automatic check should surface only in the main window's line.

The main window still maps every kind other than `NoConnection` to "the update service's answer could not be used", including `Refused`. I will leave that wording as it is. Beyond the behaviour, I will sort the includes and rewrap a couple of long lines while I am in the file. Those are cosmetic only.